The clone commands (read, write, information) and the measured-values readout have no windows to report through. The controller cannot show transfer progress, offer a way to cancel, or display measured values with Update and Close. The window side needs to provide these views and forward the user's actions to the controller.

Right now the MainView interface covers the menus, the tree, the bounds and closing. MainEvents covers the close query, close and activation. Neither has anything for the clone flow's secondary windows. The controller already drives a clone session and needs somewhere to paint progress, ask for the COM port, show clone information and show measured values. I'll add a cloneView() accessor to MainView that returns a CloneView pointer. It defaults to nullptr so the commands still run with no windows at all. That keeps headless views and existing fakes working unchanged, and a test view can override it to record what it is shown. A forward declaration of CloneView is enough in this header.

For the events, I'm adding OnCancelClone, OnMeasuredValuesUpdate and OnMeasuredValuesClose(placement) to MainEvents. The close handler returns bool so the controller can refuse closing while a transfer runs. All three get no-op defaults, true for the close, so other implementers don't break. The controller then overrides them. A test should check that progress shows while the main window is disabled, and that closing is refused while the session is busy.